Opening a large JPEG photo in the viewer leaves the window blank until the whole image has decoded. The box should take the picture's natural size at once and paint the top rows as they arrive. Anything that reads the box's picture must still get exactly the picture a normal load gives, whether the file is whole or cut short. Load errors must stay the same.

Today the viewer calls LoadPicture, which decodes the whole file before returning. A Picture is only a QImage plus a format and a source, so nothing can say "only part of these pixels is valid yet." I'm adding a second loader, LoadPictureWhileShown, for the image-box case. It runs the same checks and raises the same errors. For a large JPEG it returns once the size is known and lets a worker thread fill the rows from the top down. Every other format loads as LoadPicture does. I carry the progress as a shared_ptr to a forward-declared PictureRows inside Picture, null by default, so existing callers and copies don't change. Making every load asynchronous would force every consumer to deal with partial images, so I keep it opt-in.

Consumers that need the full image call WaitForPicture, which returns at once for a whole picture. The image box's Picture() has to wait through it. paintEvent waits only for the rows it paints plus one below, because smooth scaling reads that row. When setPicture replaces a picture mid-decode, it abandons the old one and waits for the worker, so that memory is free for the next picture. Tests should check that the size is set at once, and that both what the box paints and what it hands out equal LoadPicture's result, for both a whole and a truncated photo.